Picking the run to undo always reads the user's real journal folder. That means the "skip runs already undone, and report no run to undo once all are undone" behaviour cannot be tested against a throwaway folder of hand-made journals. The lookup should work on whichever folder it is handed, and every front end and test should keep behaving as before.

Right now LatestJournal takes no arguments. It calls JournalFolder() itself, then walks JournalFiles(folder) from newest to oldest. Because the folder is fixed inside the function, a test can only reach it through the process-wide journal folder. Probably that is why nothing yet pins down two cases: stepping back past runs that are already undone, and throwing NoRunToUndo when every run is undone or the folder is empty. I want the folder passed in. The declaration's comment has to match the new signature. I'd rather take a parameter than add a test-only override of JournalFolder, because the lookup itself needs no global state.

Every caller then passes JournalFolder() explicitly so its behaviour stays the same. That covers the window's UndoLatestRun, the console Undo when no operand is given, and the existing tests in this file (the nested undo inside the scripted UI, and the unrecorded-mark refusal) plus the other test files. A new test should build two journals in a temp folder. With the newer one marked undone, the older one is returned. Once the older one is undone too, NoRunToUndo is thrown. An empty temp folder also throws NoRunToUndo.